A broken or hostile AVI file can make the program reserve huge amounts of memory before it shows any error. An example is a tiny file whose headers claim a 2 GB stream name. Every place that opens an AVI file, including the diagnosis and sound-probe code, should refuse such a file up front. This matters so that damaged movies fail cleanly and do not exhaust memory.

Today Diagnose and ProbeSound each look up the "avi" input format and call avformat_open_input themselves, and TAviReader::Open does the same. FFmpeg's AVI reader reserves memory of the size a header chunk claims, such as a stream name or codec data, before it reads that chunk. So a file whose headers claim more than the file holds can make it reserve gigabytes. Each of these paths hands the file to FFmpeg unchecked.

Rather than adding a header check at each call site, I am putting one helper, OpenAviInput, next to the reader. It first reads the file apart from FFmpeg and runs AviHeadersWhole, which walks the chunks in front of the movie data the way FFmpeg does. It refuses any chunk or list that ends past the file's size, a list whose claimed size is under 4, and anything that is not RIFF AVI. A movi list that is never closed still passes, because a movie cut short keeps its headers whole. This file only switches to the helper: a refused file gives the "not a movie" message in Diagnose, and ProbeSound returns with no sound. Tests should pin cases such as an odd-length padded name, a 2 GB strn, a chunk id that is not text, a short list, and a WAVE file.